When sensors send no measurements of their own (query mode), reading their facts must still come to an end. The sensor that answers should have its version, id and map read. The silent one should be given up after its tries. The reading should then finish and say so in the task info line. This must hold after "初始化" and after "重新连接所有设备" alike. A reading that hangs or never reports completion leaves the operator unsure whether the devices are ready, so this behaviour needs to hold and be covered by a test.

The batch step that reads sensor facts decides whether each device is done through `sensorFactsKnown`. Today that check starts by requiring `m_VersionKnown`, and then looks at ids and maps. That is fine for a live sensor. A recording or a computed result, though, has no sensor to ask, so its version never becomes known. It probably keeps the step from counting itself finished. I want `sensorFactsKnown` to return true straight away for any device that `RecordsLiveKind` says is not live. This needs the transport table header in the monitor device source. I prefer this over skipping such devices somewhere in the step loop because the fact check is the single place that says "nothing left to ask". Putting the rule there covers every step that relies on it, not just one path.

The silent sensor is a different case. It is live, so it must still be asked, and it should end up with the `kGaveUp` outcome rather than counting as known. The check must not mistake "no answer" for "nothing to ask".

The test sets up a comm list with one answering sensor and one `Silent` sensor. It runs both roads: `MnUsbLibInitClick` and `MnReconnectDeviceClick`. Each time it waits until the step returns to `kStepNone`, and expects `LabelTaskInfo1` to read "完成读ID，读版本号...". It also expects device 0 to have its version, its id and map 2 read. The count of 0xB4 commands to the answering sensor must rise in each round, which proves it was really asked again after a reconnect rather than served stale facts. Device 1 must stay without a version and be given up. The test reads the label, so the test file needs to include `QLabel`.